Several theme classes (Whidbey, Visual Studio 2008, Office 2003) each carry their own copy of a switch that maps the effective system theme to one of their blue, olive or silver colour sets. The copies drift apart, since each handles Royale and Aero in its own way. The mapping should live in one shared place, with each theme keeping its current choices.

In CZMRWhidbeyTheme::RefreshMetrics I switch on GetColorManager()->GetEffectiveSystemTheme() and point pSet at s_blue, s_olive or s_silver. Royale, Aero and anything else fall through with pSet left null. The other themes do the same switch with small differences: VS2008 maps Royale to blue and has its own Aero set, while Office2003 maps both Royale and Aero to blue. I want one static template helper on CZMRColorManager. It takes the theme id and pointers to the three required sets, plus two optional ones for Royale and Aero that default to nullptr. Each caller then states its own mapping in its arguments. A template fits because each theme's set struct has a different type.

For Whidbey I pass only blue, olive and silver, so Royale and Aero still return null and the existing `if (pSet)` guard still skips them. I don't expect any change in behaviour. Tests should pin down that each theme maps to the same set as before, in particular Royale and Aero for Whidbey (null), VS2008 (blue and aero) and Office2003 (blue and blue), and that an unknown value gives null.